Today the command table knows the words for reading, entering, writing and listing data: LOAD, READ, IN, ENT, WR, SAV, OUT, SHOW and L. None of them does anything in this build, though, because they are registered without a function. Users can already mark, add and draw lines, but they cannot bring data into the workspace from a file, type it in, save it back out, or look at it. These commands should work in the build so that a basic session can load, inspect and save data.

The dispatch table picks a command by the first entry whose prefix starts the upper-cased line, so the order settles overlaps. An entry with a null function is treated as not part of this build. Right now READ (reached through LOAD, READ and IN), ENTER (ENT), WRITE (WR, SAV, OUT) and LIST (SHOW, L) all carry nullptr. They parse, but they do nothing useful.

The data-file commands live apart from the workspace commands, next to the marker commands in the datafiles area. I will include a datafiles commands header and point these entries at cmd_read, cmd_enter, cmd_write and cmd_list. LOAD and the READ/IN row both map to READ, so both get cmd_read, and SHOW and L both get cmd_list. I am leaving the order alone. L still has to sit after LAB, LEG and LINE, and IN after INT, as the header comment says. INT stays null, so INT-prefixed input gives whatever the null entry gives rather than falling through to IN. The other null entries (LEGEND, SORT, STAT, BIN, FFT) stay out of this build.

The capacity messages in the transfer tests are being reworded alongside this. They now say what happens to the data ("the rest was not added" and "the points are kept as they were") instead of naming Npts or Nline. The commands that emit those messages need a look to make sure they match. New tests should check that each alias reaches the right command: LOAD and IN reach READ, SAV and OUT reach WRITE, and L and SHOW reach LIST. They should also check that LINE, LAB and INT still resolve as before.